When the operations screen is embedded as a fixed part of an account page, it still shows its own export button. The other header controls are already hidden, because the surrounding account page supplies the title, actions and scrolling. The export button should be hidden as well, so the embedded view does not show a stray duplicate control.

In the fixed mode, the constructor of OperationsScreen walks an initializer list of header widgets and hides each one. The list holds the eyebrow, title, subtitle, the list and calendar view toggles, the search field and the new-operation button. It also zeroes the scroll content margins. exportButton_ is not in that list, so when the screen is embedded it stays visible next to the account page's own actions. The simplest fix is to add exportButton_ to the same list, probably placed before newOperation_. That keeps all the "the page around it owns this" widgets in one place rather than adding a separate hide call.

I should check that exportButton_ is created by buildHeader(), which runs before this loop. Otherwise the pointer would be null when the loop reaches it. A test should build the screen with fixedAccount set and assert that the export button is not visible to its parent, just as the other hidden header widgets are not.